The sources no longer match the project's formatting rules. Some lines are wrapped well short of the column limit the rest of the code uses, and others run past it. Trailing comments in a struct are padded to the wrong column, a doubled blank line sits between declarations, and short switch cases are spread over several lines in some files but not others. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later changes do not carry unrelated reflow noise.

In this file the code behaves correctly, but its layout is what an older formatter setup with a narrower width would produce. The appendJoined signature is split after its third parameter. The raise call for a missing custom dictionary sits under its if on a second line, and the assignment into buckets in makeBuckets is wrapped after the equals sign. All three fit on one line at the width the project uses now. Grouped's two members carry trailing comments aligned three columns further than the formatter would put them. There is also an extra blank line after kMaxKeyedLength.

The cause is a formatting baseline that drifted, probably a wider column limit and single-line short case labels set in the formatter configuration, which that configuration should confirm. I am running the formatter over the affected sources instead of hand-editing single spots. Fixing only this file would leave the others inconsistent, and the next person to run the formatter would get a noisy, mixed change. The same pass joins short case labels in the fuzz input builder and in the suggester's punctuation switch. It also breaks lines that now exceed the limit, such as the one-line BM_OneLongWord benchmark body and the rankCombinations definition in the query code. So the rule works in both directions, and I should not expect only joins.

Things to watch: joined string literals must keep their exact text, including the doubled space in "Custom Dictionary  Does Not Exist" and the embedded CR-LF. Comments must stay attached to the lines they describe, such as the comment on the later chunk replacing an earlier one in makeBuckets. No token may move across a statement boundary. The QM_SIZES macro line should come out unchanged.

Since nothing semantic changes, the test is that everything builds and the existing unit, fuzz and benchmark targets behave as before. What should hold from now on is that running the formatter again over these files produces no further changes. A format check in the build or review flow would keep that true, if one is not already there.